Each checkable list in the app is set up separately as a read-only grid with whole-row selection, right-aligned numeric columns and light-green alternate rows. The setup is repeated and can drift between lists. One shared setup is wanted so every such list looks and behaves the same.

Today the header declares only ListGridDelegate, which paints each cell and then its right and bottom grid edges, and pads rows so the check box and text stay clear of the lines. Every place that builds one of these lists probably repeats the same QTreeWidget setup around it. That means header labels, right-aligned titles, no root decoration, single whole-row selection, no editing, no sorting, and installing the delegate. I want a free factory, CreateCheckList, declared beside the delegate. I also want a shared constant for the odd-row green (0xCC, 0xFF, 0xCC) that stays the same whatever the theme. A QTreeWidget subclass would be heavier than a plain factory for what is only configuration. The header needs QColor and QStringList, plus a forward declaration of QTreeWidget.

The factory right-aligns only the header titles of the given columns. Callers still align their own cells, and the comment says so. Sorting stays off so rows keep their insertion order. Column indices passed in should be inside the range of titles. The existing call sites still need to be switched over to the factory. A test should check the object name, the column count and titles, the title alignment for the given columns, single row selection, no editing, sorting off, and that the delegate is a ListGridDelegate.